The load-time check that compares the panel's list rings with the core's tables counts disagreements in three different ways. The generic label check counts each differing or missing item. The source ring adds one when its item count is off. The function ring is checked in another module with its own counter, and a count mismatch there is charged as the whole table. The result is that the total mismatch number means different things depending on which ring is wrong. I want every ring judged by one rule: one mismatch per item whose text or value differs, or that only one side has. All of it should be counted in one place.

Today the item check has three separate paths. CheckLabels walks up to the larger of the ring's item count and the table's declared row count, and counts an item when its label differs from the table row. A table row that is empty and has no ring item is excused. CheckValues reuses that and then compares GetValueFromIndex against the value array for the first min(n, N) items. CheckSources does its own loop: one mismatch if the count is not kSourceCount, then text comparisons. GetFunctionItem lives in the view module and sets its own g_ringMismatches. A wrong count there costs kFunctions, and each wrong label or value costs one. ItemMismatches sums g_itemMismatches and FunctionRingMismatches(). So a ring missing one item scores 1, kFunctions, or one per item, depending on which ring it is.

The root cause is that each check owns its own loop. I want one loop, CheckRing. It takes the row count, a callable that gives the core's text for row i, and a predicate that accepts the ring's value at i. It counts an item when either side lacks it, when the text differs, or when the predicate rejects it. The missing-side test comes first, so neither callable is ever asked about an index outside the table or the ring. I use callables rather than overloads because the tables have three shapes. Some are char label arrays, the source table has a .text member, and the function table cf also has .text. A per-shape overload of the old CheckLabels would copy the loop three times. For the value side, AnyValue accepts anything. ValueIs builds a predicate that reads the ring's value and compares it with values[i].

CheckLabels stays for plain label tables, but its row count becomes the number of filled leading entries instead of the declared size. That keeps the old leniency toward empty trailing rows, while a ring item beyond them now counts. One edge to keep in mind: an empty row in the middle of a table would cut off everything after it. I believe the label tables are filled from the front, but I should confirm. The rank and overlap checks now pass kFrameLengths and kOverlaps explicitly rather than relying on the arrays' declared sizes. I need to check that rankitem/rankval and overitem/overval hold at least that many rows. The function check moves into this file and uses a static identity array, so ValueIs can demand value == position, as the old code did.

That makes the function ring's counter and FunctionRingMismatches redundant. They leave the view module and its header, and ItemMismatches returns g_itemMismatches alone. GetFunctionItem's declaration goes away from the view header. Wherever this file's functions are declared probably needs it added, and callers at load should still reach it.

Counts do change. A short source ring now costs one per missing item instead of one in total. A function ring of the wrong length no longer costs all kFunctions; it costs only the missing or extra items plus real differences among the shared ones. Anything that compares ItemMismatches against a fixed number needs a look.

Tests should pin the rule per ring. A matching ring gives zero. One missing item and one extra item each give exactly one. A wrong label gives one. A wrong value on the FFT size, overlap or function ring gives one, and a wrong value on the source ring gives none. For label tables, trailing empty rows must not count when the ring stops there, but a ring item beyond the filled rows must. The function ring and the other rings should add into the same total.